The top-up and usage sheets still sit in a flat settings folder apart from the main window's pages. Chat widgets sit loose in the pages folder, and the hotkey capture sheet lives under login even though other places use it. The sources should be grouped by the page that owns them, so the tree reads the way the app is built.

This file is a test of the top-up window: what its closes leave behind, and the pack rows. It includes TopUpCatalog, TopUpPackRow, TopUpPickerView and TopUpWindowController from the old settings folder. Those headers now move under the main window's settings page, so the includes here have to point at the new folder. The edit is only to paths. Class names and behaviour stay as they are, and the other includes are untouched.

Every other user of these headers needs the same update, among them the window-manager test, the shell and window rigs, and the pill and menu-bar tests. The chat headers go into a Chat subfolder, and HotkeyCaptureSheet goes to Common. The build's source lists and include roots probably need a look as well. I'd rather move them all at once than leave forwarding headers behind, so nothing lingers on the old paths. A clean compile plus the existing tests passing unchanged is the check.